GetTagAttribute splits the tag text on double quotes with its own hand-written loop, though the project probably already has a general text-splitting routine. This duplicates logic and makes the function harder to read. It should use the shared splitting so there is one splitting implementation to maintain. Attribute lookup must return exactly what it returns today for every input.

Today GetTagAttribute trims trailing spaces, '>' and '"' from the tag text. It then loops over s, finding each '"' and pushing the substring before it into pieces. It pushes the remainder once no quote is left. Empty pieces are kept, and an input with no quote yields a single piece. Even indices are keys, which are trimmed of leading spaces and trailing spaces and '='. The following odd index is the value, or an empty string if the key is the last piece. I want to replace that loop with a call to SplitText(s, '"') and rename pieces to fields. A short comment will record that the fields alternate between key and value. Reusing the shared splitter is better than keeping a private copy of the same loop.

The whole thing depends on SplitText matching the removed loop exactly. I still need to check that it keeps empty fields, always yields the trailing segment, and returns one field for input with no quotes. Without empty fields, an attribute such as a="" would shift every later key onto a value index. Tests should cover an empty value, a missing attribute, a key with no following value, an unquoted tag, and keys with extra spaces or '='. While I am in the file, I am changing "piece" to "slice" in the GetXMLElement comment; this rewords the comment only and does not change behaviour.